When the logger writes a burst of bad bytes into the day file being followed, and then writes good records again after a pause longer than the quiet time, the live follow should judge that file exactly as a load of the finished file would. With recovery on, the records after the damage should appear. With recovery off, the walk should stop there for good. In both cases the damage log should count every unread byte exactly once, including bytes appended after a stop, and the follow should not report that it stopped. Today this case is not covered.

The live follow test fixture builds its database by scanning the data folder, then setting the load order and the date window. `FreshLoad` builds the reference database the same way. Neither sets recovery. So every follow test runs with recovery off, and nothing compares a followed file that holds damage against a fresh load with recovery on. That matters now because the reader is learning to treat a file that may grow differently. When it cannot yet decide, whether because a frame is cut by the end or a chain of plausible frames is not yet whole, it waits for more bytes. It no longer resynchronises early or gives up early. That behaviour has to hold all the way through the follow, not only in the reader's own tests.

I want one `recovery` flag on the fixture and pass it to `SetRecovery` on both databases: the followed one and the one `FreshLoad` makes. If only the follow got it, the final comparison of fetched tags against a fresh load would compare two different policies and mean nothing. The flag defaults to false, so the existing tests keep their current setup.

The new test is parameterised on recovery, so one body states the contract both ways. It writes 10 records, follows, and checks that 10 are shown. It then appends a raw frame of bad bytes, `Raw(1, 40)`. It waits up to three seconds for the damage log file to appear, which tells me the quiet time passed and the bad bytes were judged. Next it appends 12 good frames. With recovery I expect the count to reach 22. Without it, the count stays at 10. A fixed wait of 1200 ms follows, long enough for another look at every file and a quiet time, so that a late change would show. After that wait, the shown count must still be right and the fetched tags must equal a fresh load of the folder as it is.

The awkward part is the damage accounting. The log is CSV with a header. I sum the numeric field that follows the second comma on each line, which should be the bytes not read. With recovery, that total must equal the size of the bad bytes alone. Noting the same span again when a later look reopens the file from the damaged frame would double it. Without recovery, the total must be the bad bytes plus the 12 appended frames. Those frames are never read because the walk stopped, but they still have to be accounted for, and counted once, not again on every look.

The edge case I care about most is timing. The bad bytes sit at the end of a growing file for longer than the quiet time before any good record follows. So they are first judged as an unfinished end, and must later be re-judged once records arrive, without leaving the first note behind as a separate count. I also check that no `UM_FOLLOW_STOPPED` message was sent. Damage in the data should be noted, not end the follow.

The instance names are "WithRecovery" and "WithoutRecovery", so a failure says which policy broke. Parsing the log in the test is a little fragile. Still, it pins down the "counted once" promise directly, which the shown count alone cannot.